The scenario modem always behaves perfectly. Every reply comes out exactly as the scenario says, default OKs are never lost, and voice transmissions and receptions always end with a clean OK or VCON. Because of this, talvo's handling of a misbehaving modem is only tested where someone thought to write that case into a scenario. I want vmodem to add a reproducible mix of line and modem faults to any scenario when it is given `--chaos SEED`, optionally with `--chaos-rate`. A failing soak run can then be replayed exactly from its seed. Without the option, behaviour must not change.

Today the engine answers in two ways. When a command line matches a rule, HandleCommand pushes a Sequence that holds only the rule's index, and Run looks the actions up in scenario_.rules. When no rule matches, HandleCommand calls SendLine("OK") directly. The end of voice transmit and voice receive works the same way: both byte handlers call SendRaw(kDleEtx) on a V.253 modem and then SendLine with "OK" or "VCON". Faults could only be injected at the rule level, and the default OK and the voice-end replies never pass through any point where they could be altered.

I want a single funnel. Every reply the modem makes, whether from a rule, the default OK, or an end of voice, will become a list of actions and go through one Start function. Start asks the chaos planner in vmodem/chaos.h to rewrite the list when chaos is on. The planner also returns notes for the log, a flag to flip echo, and a period of deafness. A rewritten list no longer exists in the scenario, so Sequence has to own its actions instead of pointing at a rule. That moves the lookup out of Run, and Run then reads seq.actions. I also considered hooking chaos into SendLine and SendRaw. That would miss dropped or delayed whole answers and would not see the structure of an answer, so planning over the action list is the better place. EndVoice builds the DLE ETX bytes action for V.253, plus the OK or VCON reply, so voice ends get the same treatment.

Each event needs a stable identity so the same seed gives the same faults. I will count command lines in commands_ and voice ends in voice_ends_, and pass the kind and count as a ChaosEvent. A command line that matches a rule with no actions still counts as an event. Before, such a line simply returned. Now Start returns only once the list, possibly rewritten, turns out empty, and a dropped reply ends up the same way.

Deafness means the modem ignores command-mode bytes for a while. In Receive I will skip a byte when the mode is command and now_ms_ is before deaf_until_ms_. The transcript still records everything the host sent. Voice-mode bytes are not affected, so a DLE ETX still ends a transmission. Ordering also matters. Previously the new sequence was run only through AdvanceTo. Start will run the new sequence itself first and then call AdvanceTo, so the answer starts before anything else that falls due at the same moment. Since Run works on sequences_.back() right after the push, I need to check that nothing inside Run appends to sequences_ while that reference is live.

Beyond the engine, the constructor gains an optional ChaosSettings that defaults to none, and the header declares the new members and functions. The command-line front end needs `--chaos SEED` and `--chaos-rate RATE`, with the rate limited to 0 to 1 and refused without a seed. The usage text, help text and man page need updating to match. Soak runs are likely to expose talvo bugs, such as a garbled CONNECT before voice receive, and those belong in talvo itself.

Tests should pin down several things. Without chaos, every existing scenario gives byte-identical output, including the default OK and the V.253 DLE ETX before OK on voice end. With chaos, a fixed seed gives the same log notes and output on repeated runs. Command bytes that arrive during deafness are ignored while still appearing in the transcript. An echo flip takes effect on the following command line.